The data-file fuzz target still opens and saves files through the old free-standing open and save routines. Opening and saving are moving onto the application's document, which the program itself now uses. The fuzzer should drive that same path, so that it keeps testing what users actually run. Every existing property must still hold: a refused file gives a message and changes nothing, a saved file is 448 bytes, and a reopened and resaved file matches exactly.

Today the harness calls `OpenDataFile` on the fuzz input and checks that a refusal carries a non-empty error and leaves `TState::Now()` equal to the snapshot taken beforehand. On success it calls `SaveDataFile` into `FuzzDir()`, checks the file size against `DataFileSize` and that the bytes after `Layout::RadioStart` match the opened image. It then sets `AppState.Modified`, reopens the file, compares image, `ModelCode` and `BandName`, saves again and compares the bytes. The logic is sound, but the entry points are going away because open and save now belong to `AppState.Document`.

I only swap the call sites, to `AppState.Document.Open(path, &error)` and `AppState.Document.SaveTo(saved, &error)`, and keep every check and message as it is. A thin wrapper around the old names would keep the harness building, but it would also keep alive names the rest of the code is dropping. The point is to fuzz the document methods directly. I take it that `Open` still returns `TOpenResult` and that `SaveTo` still returns a bool with the error out-parameter. I still need to confirm both signatures. I also need to check that `Open` on a document that is already loaded and has `Modified` set still reopens, without asking or refusing.

The image fuzz target moves with this: its include changes to `core/AppImage.h` and its channel loop runs to `AppState.ChannelCount`. The harness itself is the test. It should keep pinning that a failed open leaves state untouched, and that save, reopen and save are byte-stable through the document methods.